The user-interface abstraction now has to cover the settings dialogs, the analysis dialogs (candidate documents, tag parameters, requisite selection, tag confirmation), the line view, the progress indicator, the window title, moving files to the trash and the stop request. The scripted test interface implements none of these. Tests therefore cannot build against the wider interface, and they cannot drive the analyses. The scripted interface should answer each of these from answers the test prepares, record what was asked, and keep the view and frame state so a test can check where the engine left them.

Today the scripted UI answers message boxes, file dialogs, the string list editor and the requisite value dictionary. For the dictionary it takes answers from a deque, recvEdits, where nullopt means cancel. It records the questions asked in the messages, fileQuestions, listQuestions and recvQuestions vectors, and it counts wait-cursor use and event turns. CUserInterface now gains pure virtuals for the options, hot documents and notepad dialogs. It also gains SelectDocuments, AskInnerTagParameters, SelectRequisites, the line view calls (FillList, GetLines, SelectLine, RemoveAllRows, ClearUndo), AskTagCandidates, progress, title, BringToFront, MoveToTrash and StopRequested. Until the scripted UI overrides every one of them, it is abstract and no test that uses it compiles.

I keep the existing style: one deque of answers per dialog, consumed in order, and one vector recording each question. The dialogs that edit a working copy (options, hot documents, notepad, requisite selection) take their answers as std::function callbacks. Each callback changes the copy it is handed and returns whether the dialog ended with OK. That lets a test express "tick these requisites and switch the base choice" without the double knowing anything about the copy's contents. One small template helper can pop and invoke a callback for the three settings dialogs. When a queue runs dry, the double should call ADD_FAILURE and return a cancel-like default. A dialog the test did not expect should then fail the test loudly instead of silently answering something.

For the tag parameters dialog, scripting a whole tag string would repeat the engine's own formatting in every test. So the test gives an InnerTagChoice: the answer, a kind, a line and the two keys. The double composes the tag with FormatLocalTag using the number from the request. An empty kind means the preselected null kind. I also need the request recorded, so a test can check the document description and number the engine sent.

The line view is state, not a dialog. The double holds viewTexts and viewRecords by value, so this header must include the line record header; the interface only forward-declares CLineRecord. FillList should check that texts and records are the same length, since rows and records that drift apart are exactly the bug worth catching. GetLines must tolerate a null records pointer. The double should also keep selectedRow, fillCount, undoCleared, title and broughtToFront, plus progressSteps, progressStepped and progressVisible. ShowProgress probably sets the step count and makes the indicator visible, but I still need to confirm that in its definition.

AskTagCandidates is the awkward one. In the real program, the person can edit the rows while the confirmation is open, and the engine gets the edited rows back. So the double records the linked documents and the row, fills the view and selects the row. It then runs an optional duringConfirm hook over the view's rows before answering from confirmAnswers. MoveToTrash probably records the path in trashed and answers from trashAnswers. stopRequested is a plain flag that a test can set to interrupt a pass.

Beyond this header, the matching source file needs the definitions, and the unattended CAutoUi needs the same overrides with its own fixed policy. Tests should pin down that unexpected dialogs fail, that answers are used in order, and that a Yes answer with an empty kind yields the tag for the null kind at the requested number and line. They should also check that the view after a pass holds matching texts and records, and that edits made during the confirmation reach the engine.